Every top-level form repeats the same setup by hand: object name, caption, 9-point default font, and a size given in twips. The copies have already drifted, since the help window never gets the 9-point font. All windows should be set up the same way from one place.

The RinvoMain constructor sets its object name and caption, copies QApplication::font() at 9 points, reads logicalDpiX(), and resizes from twips (10680 by 8010) before building its bands and rows with that dpi. SelectFolderForm does the same with its own numbers. HelpForm does everything except the font, which shows how these copies drift. I'll add a setUpWindow helper next to setUpControl in the twips helpers. It takes the name, caption and twips size, and returns the dpi, because each constructor needs it for laying out controls. Returning it keeps each call site to one line and keeps dpi read after the font is set, as it is now.

RinvoMain, SelectFolderForm and HelpForm all switch to the helper. The twips helpers' source now needs a QApplication include. HelpForm will now get the 9-point font, which is intended. SelectFolderForm and HelpForm now set Qt::WA_DeleteOnClose before the name and caption, which should not matter. A test should check each window's object name, title, 9-point font and pixel size for its twips at the returned dpi.